When the settings dialog rejects a value that is out of range, the message is produced in scattered places. The HTTPS port check sits inside the HTTPS validation, and other options have no wording at all. Every numeric option that fails its range check should get a clear Polish message. Dialog fields should be named by their visible label, and other options by their config key. The user also needs a message when the folder list file, which holds passwords, cannot be restricted to its owner.

At present CheckHttps opens with its own test that the HTTPS port lies between 0 and 65535, and it returns the "Pole „Port HTTPS:”…" text from there. Options are now handled through config::OptionId together with a spec row that carries Key, Min and Max. Range checking can probably move to one generic place keyed by that spec, and the app-level texts file should supply the wording. I plan to keep labelled messages only for the dialog controls a user can type outside their range: Port, MessageTime and HttpsPort, keeping the HTTPS wording exactly as it is. Every other option falls back to a message built from the key and the limits taken from config::Spec. That way a hand-edited config.conf value still gets reported sensibly, and no per-option table has to grow.

Edge cases: the MessageTime wording only says the number may not be negative, which assumes its spec has no upper bound that matters. I still need to confirm that against Options. The caller that does the range check has to call this text function, and the settings code has to include AppTexts.h. Tests should pin down each labelled message, the fallback format for some other option showing its key, Min and Max, and the folder-list message with the path embedded.